Opening a folder that holds many thousands of files makes the file list slow to fill. For every file, the list rebuilds every pattern of the file mask and fetches the file's icon again, even though both are the same for the whole folder. The list should fill quickly for large folders, while showing the same files with the same types and icons as now.

Today `FolderPanel::refresh()` walks the folder's entries and calls `matchesFileMask(info.fileName(), m_mask)` for each one. That function splits the mask on ";", trims each pattern, adds the "l" variant for ".htm" and ".shtm", and builds a case-insensitive `QRegularExpression` from each wildcard. All of that happens again for every file. The row icon comes from `iconFor(kind.icon)` for every file too, although the number of distinct kinds is probably small. I will split the matching into a small class that builds its compiled patterns once from the mask and then only runs matches. `matchesFileMask` keeps its signature and becomes a one-line wrapper, so other callers behave as before. In `refresh()` I build the mask once before the loop. I also keep a `QHash` keyed by `int(kind.icon)`, so `iconFor` runs only the first time each kind appears.

One edge case needs care. The old code skipped every file when `m_mask` was empty. An empty mask produces no patterns, so `matches` returns false and the list stays empty as before. That means I can drop the explicit `isEmpty()` check. Tests should pin down that the class agrees with the old function: matching is case-insensitive, "*.htm" also admits ".html", "*.shtm" admits ".shtml", empty entries between ";" are skipped, and an empty mask matches nothing.